The comments that explain why the engine starts GStreamer with only the common plugins quote the full registry as costing "some 35 ms and 6 MB". That overstates the savings. They should describe the cost more loosely and more accurately, as tens of milliseconds and 4–5 MB, so readers are not misled.

The header comment on which GStreamer plugins the engine knows of says that reading the full registry at gst_init costs some 35 ms and 6 MB. The commonFeaturesFirst option in GstMediaPlayerOptions repeats the "some 6 MB less" figure. Those numbers read as exact measurements, but the memory saving is probably closer to 4–5 MB. The time also varies with the machine and the installed plugins, so a single millisecond figure is too precise to stand in a comment.

I will restate the time as "tens of milliseconds" rather than a new exact value, because any number goes stale with the plugin set. I will give memory as the range 4–5 MB in both places so the two comments agree. The rest of the explanation stays as it is: WAV, MP3 and MIDI are the common set, and the one-time full scan happens before an unusual song is opened. No behaviour changes and there is nothing to test. I should search the code for any other place that still quotes 6 MB or 35 ms.